In the string setters for the integer and large-integer field classes, the failed-parse guard is split across two lines. That is out of step with the compact one-line early-exit style used right beside it. It should be tidied to match so the file reads consistently, with no change in behaviour.

In TIntegerField::SetAsString and TLargeintField::SetAsString, an empty value returns through Clear(). A value that fails TryStrToInt or TryStrToInt64 goes to InvalidValue(value, "integer"). The result is then stored with SetAsInteger or SetNative. The empty-string check just above is already written as a single-line if, but the parse-failure check breaks its statement onto the next line without braces. The two guards look different for no reason, and an unbraced two-line if invites someone to add a second statement that silently falls outside the condition.

I'm only joining each guard onto one line to match its neighbour. I'm not adding braces or restructuring the calls. The conditions, the call to InvalidValue with the "integer" label, and the later store are unchanged, so behaviour is identical. Nothing else needs to change. Existing tests for valid, empty and malformed input should pass untouched, and no new test is needed for a formatting-only edit.